The test-support header that declares the scripted-services call record does not match the project's formatting style. The long one-line `CallKind` enum and the misaligned trailing comments in `Call` stand out. Bring it in line so formatting checks stay clean and the tree reads consistently.

The header declares `CallKind` as a single long line listing Message through Shell. The `Call` struct has trailing comments on `text`, `caption` and `value` that do not line up with the comment on `color`. Nothing is wrong with the behaviour. The problem is the layout: the enum line runs long, and the comment column wanders. The same pass touches the matching source file (the `kindName` switch and the long `if` in `take`) and several test and editor files (include order, wrapped initializers, short one-line functions). So this is probably the project's formatter applied across the tree, not a hand edit.

I'll lay the enum out one enumerator per line and align the member comments to one column. I won't reorder enumerators or rename anything, because the order and names are what `kindName` and the tests rely on. No new test is needed. The existing tests and a clean formatter check are what should confirm that nothing changed in meaning.